Today the editor cannot tell whether the open document has unsaved work. Quitting or giving up the document can silently lose changes. There is no recovery copy after a crash, and "Deshacer" cannot safely take back whole-text commands. The document needs a reliable notion of "changed since saved", one that returns to "saved" when the user undoes back to the saved state.

The Document class holds the text, tokens, fields, format records and fonts, but it has no way to say whether two moments see the same document. SetText, AppendFromLastToken and RemoveLastByte change the text. Edits through Records() or Fonts(), such as HighlightPiece, change other state, and nothing records either kind of change. I am adding a monotonically increasing revision. Every real change draws a fresh value from m_lastRevision, so a value is never reused. A comparison with a stored saved revision then answers "unsaved changes?" directly. A simple dirty flag would not let an undo back to the saved state count as saved. A counter that went back down would risk collisions.

RestoreText recuts the text and then sets the old revision, but only when SetText succeeds. Callers must pass text that came from this document. DiscardChanges uses it to drop the fields without counting a change. AcceptChanges with unchanged text should do the same. Callers that edit records should call NoteChange. Tests should pin down that an undo back to the saved state reports no unsaved changes, and that discard or no-op accept leaves the revision unchanged.